The fuzz harness and the GUI tests break long expressions with the binary operator at the end of the line. Elsewhere the project puts it at the start of the continuation line. Make these spots follow that convention, and change no behaviour, so that formatting checks pass and the code reads consistently.

In the fuzzer entry point, the line that folds each element's known-type check into bKnown splits right after the compound assignment. The whole std::find comparison against R8ElementTypes then sits alone on the next line. Most likely the formatter, now configured to break before binary operators, wants the call to stay with the assignment and the "!= std::end(R8ElementTypes)" part to move onto an aligned continuation line. The companion test file gets the same treatment: a "+" moves to the start of its line, and an over-long QVERIFY2 call is wrapped.

This is a whitespace-only edit. The logic, the loop over elements, the round-trip through WriteFragment and ParseFragment, and the abort on mismatch all stay as they are. Adding parentheses or a helper variable would also shorten the line, but that goes beyond what the formatter asks. No new test is needed. The harness should still build and behave identically, and running the formatter over it again should leave it unchanged.